Every adapter library call is made through a worker that makes the GUI thread wait for the answer. A long call spins the event loop from inside that wait, so GUI code can run again in the middle of a call. The list runner and the session have to guard against that. Instead, callers should hand a call to the worker and carry on. Calls should run one at a time, in order, on a thread of their own. Abandoning must still work: an abandoned call finishes on its own and is tracked until it ends, even after the worker is gone.

Today `CallWorker::run(call, &result)` takes a call that returns an `int32_t` and blocks until it returns, writing the result out. Short calls run on another thread with no event handled in between, and both sides poll for a moment before sleeping. A long call emits `longCallStarted` and `longCallFinished`, reports `isBusy()`, and lets the event loop turn while it waits. `abandon()` makes `run` return false while the call keeps going, and the static `abandonedCallRunning()` reports such a call until it ends. The current test checks all of this: that a zero-delay timer does not fire during short calls, and that a timer releases a held long call from inside the wait.

The trouble is the turning event loop. A long call re-enters the caller's own code. That is probably why the list runner keeps a stack of `Frame`s with stages and its own per-frame delay timer, and why the session exposes blocking methods such as `write`, `read` and `runRow`. The way out is to stop waiting at all. The worker gets a `post(job)` that queues a job with no return value, and whatever the job produces goes back to the caller some other way. I could keep `run` and only harden it against reentrancy, but every caller would still carry nested-loop guards. With posting, the list runner can drop `Frame` and hold one step timer and one delay timer as members. The session test now goes through `answerOf(session, AdapterRequest::…)` and `rowRequest(...)`, and its held entries let it look at what happens while a call runs.

The worker thread should keep the poll-then-sleep handoff, now applied to jobs in a queue. Two cases must hold. A job can arrive after the thread has gone to sleep, so the wakeup cannot be missed. A job can run longer than the polling moment while the next one is already queued. The pause and job lengths of 500 µs in the data rows straddle that moment. The 2000/2000 row adds nothing once each side alone is covered. The "no event handled" check disappears because nothing waits any more.

Abandoning needs care about lifetimes. When the worker is abandoned and then destroyed, the job that is already running must go on and keep the abandoned count up until it returns. Jobs still queued must never start. The destructor must not block on the running job, so whatever state that job touches has to outlive the `CallWorker` object. A worker that is never abandoned should not raise the count.

The ordering test posts 20 jobs. Each job records its index and its thread id under a mutex, because the test thread reads what the worker thread writes. The test waits until all 20 have run, then checks that they ran in order 0 to 19, on one thread, and not on the test thread. The lifetime test uses shared atomics captured by the job. It waits until the first job has started and queues a second. It then checks that the count stays off until `abandon()`, stays on after `worker.reset()`, and clears once the job is released. After a short wait it checks that only one job ever ran. Last, a fresh idle worker runs a job without touching the count.

The signal spies and the held-call helper go away with the long-call mode. The test stays GUI-less.